When a crash is being reported and its box is on screen, a termination signal or a kill can leave the box behind as an orphan. The termination thread also cannot tell whether a crash report is in progress. A crash box should never outlive the program, and termination handling should be able to see and end a running report.

Today the crash header says only that the reporting thread runs box_argv as a separate process and waits for it, then ends with 128 plus the signal number. Nothing ties the box's lifetime to ours. If the program is ended some other way while the box is up, for example a SIGTERM whose request is not served within the limit, the box stays behind. The termination thread also has no async-signal-safe way to ask whether a report has begun or whether its box is up. So I expose CrashReportRunning and CrashBoxShowing, plus EndCrashBox, which kills the box and hands the ending of the process to the caller.

In the child I set PR_SET_PDEATHSIG with SIGKILL so that any kind of death takes the box with it. I also check getppid, because the parent may already have died. The subtle case is pid reuse. The reporting thread waits with WNOWAIT and decides ownership by an exchange on g_box_pid, so only one side reaps or signals. If EndCrashBox wins, the reporter parks. A test should check that killing the parent takes the box down, and that EndCrashBox stops the reporter from exiting.